When a curve covers a whole day of one-second samples with hourly aggregation, the returned curve stops partway through the day. It should give all 24 hourly points, including the late ones, so that daily aggregated curves are complete and correct.

The test comment says why: a full day of one-second samples is read in parts of 0x8000 samples, and 0x8000 seconds from midnight ends near 09:06. So the aggregation path (type 2) in PromptCurve probably keeps only the first part, or stops once one buffer is full, instead of going on until the whole 86400-second span is read. The hours after that point are then dropped or built from incomplete data. The fix likely belongs in the day-reading loop of the curve engine, so that it keeps reading parts until the span is done. Raising the part size would only push the cutoff later, so I'd rather not do that.

In the test, MemStore is filled over one day with each value equal to its second offset. With interval 3600 and type 2, the test expects 24 points, the last at 23*3600 seconds. It also expects the last point's value to be at least 86000, which shows the final hour really draws on samples from the end of the day. Near-midnight boundaries and a final part that is only partly filled still need a check.